When a paragraph wraps, a space that has a combining mark over it (for example "abcde \u0301xy") is treated as a plain break. The mark then gets dropped, or it lands at the start of the next row with nothing to attach to. Such a space is a visible character and should stay with its word. This should hold whether the mark is in the same span as the space or opens the next span.

Today the word wrapper, wrap_spans_to, decides what counts as white space one scalar at a time using is_whitespace. A space followed by U+0301 is therefore a break, and the mark either goes away with the space or sits alone at the start of the next row. glyphs_of has the same flaw: it marks a glyph as a space whenever the text starts with ' ', even after a continuation or a zero-width cluster has joined it. The fix is to treat only a bare space as a break. In the wrapper, when the byte after a space is non-ASCII, I check whether next_cluster ends right there. At the end of a span I ask continue_cluster whether the next span's text joins on. In glyphs_of, I clear the space flag whenever anything is appended to a glyph.

In the paragraph test I render "abcde \u0301xy" at the buffer's width, once as one span and once split as "abcde " plus "\u0301xy". Both should give "abcde \u0301", then "xy", then a blank row. With two spaces before the mark, the first space is still a break and the second, marked one goes to the next row with the following word. The wrap tests should pin that down, along with the check that every row is drawn whole at its measured width.